Every stored sale now costs two durable commits. One writes the sale together with its "awaiting release" mark, and a second clears the mark after "(&I)". The mark exists only to tell a genuine twin sale apart from the same sale offered again. A standard 52-character record with a nonzero totalizer and volume already identifies its sale from the stored row alone, so the second commit buys nothing there. The wanted outcome is that only records a genuine twin could repeat, such as short records or ones with no volume, get marked and cleared. Every other sale should be stored in a single commit, with the same all-or-nothing behaviour on failure.

Today GravaAbastecimentoFinalizado marks the sale as awaiting release whenever sequenciaGravada_ is positive, in the same transaction as the sale row, its totalizer carry and the nozzle's FINALIZADO. After "(&I)", LimpaLiberacaoPendente deletes that mark in a second commit. The test VendaMarcadaAguardandoLiberacaoAteOAvanco only checks the short 34-character case. It confirms that the mark is there when "(&I)" is sent and that the table is empty afterwards, with waits of 500 and 500.

The mark is only useful when a record cannot tell its own sale apart, because then a true twin and a re-offer look the same. The rule for that should live with the sale rules as RegrasVenda::RegistroIdentificaVenda, applied to the decoded sale. The core then marks only when sequenciaGravada_ > 0 and the record does not identify its sale. A 52-character record with totalizer and volume is skipped. A 52-character record with zero volume, like a short record, is still marked. I prefer this to dropping the mark entirely or keying it off record length: the decision concerns what the stored row can prove, not the layout.

The clearing side also has to stop writing when nothing was marked, or the saving is lost. I'll keep a flag, liberacaoPodeEstarMarcada_, that is set after the commit confirms a mark, so a rolled-back mark never sets it. It starts true, because after a restart a mark left by an earlier run may still stand and the first release must clear it. LimpaLiberacaoPendente returns early when the flag is false. When the flag is true, it records whatever mark Localiza finds as sequenciaLiberada_, whether it is this sale's own or a stale one from an earlier run, then clears it and drops the flag. That replaces the current branch that preferred sequenciaGravada_, which would be wrong now: a sale that was not marked may still have a stale mark from before the restart.

In the tests, the marking test becomes a table of cases with the same checks in each. It covers a short record and a 52-character record without volume, both of which must be marked at "(&I)". It also covers a 52-character record with totalizer and volume, which must not be marked. Every case must end with an empty LiberacaoPendente and waits of {500, 500}. The fake port's answer and the counter of marks found at "(&I)" have to be per case, and relogio.esperas has to be cleared between iterations. The failure test has a "marca da liberacao" case whose trigger rejects inserts into LiberacaoPendente. With a 52-character record carrying volume, that insert would no longer happen and the case would test nothing. So that case needs a short record, through a per-case flag choosing Registro34 instead of Registro52. The lambda then captures the chosen record by reference.

The benchmark should measure both layouts, since one sale now costs one commit or two depending on the record. It needs RegistroVendaCurta built from the same sales, and a report per layout. For the single-commit layout, the 3.0 goal line should be labelled as applying to the two-commit sale, and the second-write line should only be printed for layouts that write twice.

Edge cases to keep in mind: when sequenciaGravada_ is zero nothing is marked, as before. A failed clear leaves the flag set, so the next release retries it. If the commit fails, the flag stays as it was, which is harmless because a stale true just costs one extra lookup and clear.